Tests that check a failure's code and its French description need a stray QString, a call to failureCode with an out-parameter, and then a separate substring check. When a test goes wrong, the two halves are reported apart. I want one readable assertion: "this action fails with this code and a description matching this", reported as a single expectation. The change should cover the IMAP connection tests and the similar tests elsewhere.

In these IMAP tests, each failure check declares a local `text`, passes `&text` to failureCode, compares the returned code with EXPECT_EQ, and then runs EXPECT_THAT(text, QHasSubstr(...)). The cases are the server that stops answering and the connection cut in the middle of a response. If the lambda throws nothing, or throws something unexpected, the second check still runs against an empty string, and the test reports a confusing extra failure. Other suites have grown their own forms of the same idea: one uses raw ::testing::Throws<Failure> with Property matchers on code and description, another uses a try/catch with FAIL() << "accepted".

So I am writing one gmock matcher, Fails(code, descriptionMatcher), that wraps the callable, checks the Failure code, and applies the matcher to the description, and I am using it in EXPECT_THAT. Where only the code matters, failureCode alone stays. The matcher's failure message should say whether nothing was thrown, the code differed, or the text failed to match. The behaviour these tests check must not change: the ticks still advance during the wait, the connection ends up closed, and the same object can reconnect. Other suites probably reach it through test:: or notes_checks.h, so includes need a look.